When an .npy array holds a NaN or an infinity anywhere, the import stops with "not a finite number", even when the bad value is only a missing height in the z column. Such no-data heights are common in elevation data. They should be accepted and then filled the way --nodata says, just as they are for other sources. Non-finite x or y coordinates must still be rejected, with a message that makes the rule clear.

At present ArrayReader::at decodes every element and throws a Failure when the value is not finite or the conversion to double was not exact. That applies to all three components the same way. The reader is the wrong place to make this decision. fillNoData now runs for all sources, not just images: it treats non-finite heights, and the marker, as no-data, counts them and fills them. So the reader only needs to tell a height apart from a coordinate. I will add a flag to at(), defaulting to true, and pass k == 2 from arraySamples in both the planes order and the interleaved order, so the z component is the height. The exactness check stays for every component. A 64-bit integer that a double cannot hold is still an error, because it is a corrupt value, not missing data.

For x and y the message should say the rule outright: "but x and y must be finite numbers". A bare "not a finite number" would puzzle a user once heights are allowed to be NaN. The default on the new parameter matters for any other caller of at(), probably a heights-only path. Those callers would now let non-finite values through, so I still need to check how they feed fillNoData. Tests should cover these cases: a NaN or an infinity in z is filled and not rejected; a NaN in x or y gives the new message with the right index; and an inexact int64 still fails.